A damaged Objective-C image can put any value in the method count of a legacy method list. When it does, the crash-time walk tries to read and visit that many entries from the target task. The walk should refuse such a list instead of grinding through an absurd count during crash handling.

In legacyMethodList I copy the list header from the task, byte-swap head[1] into count, and then loop count times. Each pass copies a 12-byte method record at list + 8 + i*12. Nothing bounds count, so a corrupt header can ask for billions of copyFromTask calls. The loop stops early only when a copy fails, and that depends on what happens to be mapped. The file already bounds the number of method lists with kMaxLegacyMethodLists. I'll add a matching per-list ceiling, kMaxLegacyMethods at 65536, and return TLCRASH_EINVALID_DATA when count exceeds it. That is the same error a failed header copy gives.

I'd rather reject the list than clamp count. A clamped walk would report methods from data already known to be bad. A count of exactly 65536 still passes, since the check is strictly greater-than. This fits the other crash-path bounds going in, such as the DWARF operation cap and the mapping size cap. A test should feed a list whose header count is over the limit and expect TLCRASH_EINVALID_DATA without any per-method reads.